The About box's distribution notice gets the Arabic text's licence wrong. It says CC BY 4.0, but the text is share-alike. It also leaves out the version and author of quran-json, the link to the licence, and the fact that the pictures drawn from the text carry the same licence. The notice should match what README.md and packaging/copyright say. That way the credit the text's licence asks for appears wherever the text is shown, and the English translation is credited too.

Right now kDistributionNotice is a long paragraph about the MIT licence: use, copy, change, share, even sell, no warranty. After that it names the Uthmani text "under CC BY 4.0" and ends with a greeting. The comment above it only ties the notice to LICENSE and to the credit the Arabic text's licence asks for. The real terms are different. The code is MIT, but the Arabic text and the pictures made from it fall under the package's CC BY-SA 4.0. That licence wants attribution and a link to the licence shown with the text. The current wording names the wrong licence and has no link, so it fails that requirement. I'll trim the MIT part to one clause and spend the room on the text's source: quran-json 3.1.2 by Risan Bagja Pradana, the pictures, the licence link in full, and the Yusuf Ali (1934) English credit. I'll also rewrite the comment so it points to README.md and packaging/copyright as the source of truth.

The label is probably sized for a few lines, so the wording has to stay tight. The About-box test row for Label24 still checks for "free", which stays in the new text. It's a weaker check, though. I'll change it to look for the licence URL, since the full link showing up on screen is the thing that matters. README.md and packaging/copyright still need a look to make sure they say the same thing.